On the Edits page of the Brannoc demo, the clear buttons do nothing when clicked. This covers the edit that holds "Text", the empty edit after something is typed into it, and the search edit box. The search box on the ListBox page, whose style has its own clear button, does nothing either. The password edit's button never reveals the text.

A click on a clear button should empty its edit, raise exactly one change notification and leave the edit focused. The password should show while the button is held and hide again on release, even if the mouse has moved off the button, and the text itself must stay unchanged.

All of this should work by mouse in the default look and in every exported style.

At present TEdit::AddButton builds every edit button the same way. It makes a plain TButton from the class name and its style names, turns off its focus, and sizes it to its style's width, or 20 when the style gives none. Nothing is attached to its click, so TClearEditButton and TPasswordEditButton look right but act like any other button. On the password side, TEditorControl::Shown replaces the text with bullets whenever FPassword is set, and there is no way to show it for a moment.

I'll decide what a button does from its role. A small mapping, EditButtonRole, says Clear for the TClearEditButton class or a "clearbutton" style name, Password for TPasswordEditButton or "passwordbutton", and None for anything else. Style names are compared without regard to case. AddButton switches on that role. A Clear button gets an OnClick that calls a new TEdit::ClearText. ClearText sets an empty text only when the text isn't already empty, so a click on an empty edit sends no change and a click on a filled one sends exactly one. A Password button is a small TButton subclass. Its left-button MouseDown sets a new shown flag on the edit, and its left-button MouseUp clears that flag. Using press and release rather than a click is what gives "held outside: still shown". The button has the mouse captured, so the release reaches it wherever the pointer has gone.

The shown flag lives on TEditorControl. SetPasswordShown returns early when the state doesn't change, and it repaints only when the control is a password control. Shown() then masks only when FPassword is set and the flag is off. I want the flag separate from SetPassword, because turning password mode off and back on would be heavier and would lose the edit's real meaning.

The search box is the harder case. Its clear button is a part of its style, "clearbutton", not a child control. So a mouse press on the edit has to find out which style part it landed on. I'll add TEdit::StyleButtonAt, which prepares the scene and returns the role of the style part under a local point, using the same role mapping by style name. The edit's mouse handling can then clear on a Clear hit instead of placing the caret. Looks that have no such part, or whose part isn't showing, skip the test's search-box checks, but the final count still makes them failures.

For tests, I'm moving Looks() out of the styled-parts test file into a shared helper so this suite can walk the default look and every export too. For each look the test opens the Edits tab, collects the seven plain TEdit rows in order, and clicks the clear button of rows 0, 1 and 5, typing "abc" or "find" first where needed. It checks that the text is empty, that OnChange fired exactly once, and that focus stayed on the edit. For the password row it compares grabbed pixels of the text place: they must differ while the eye is held, stay shown after moving outside, and match the hidden picture after release, with the text still "Password". On the ListBox tab it types "word" into the search box, asserts that StyleButtonAt reports Clear at the part's centre, clicks there, and expects an empty text and one change. At the end it requires every look to have had a showing clear part.

Neighbouring tests are affected too. The styled-parts test has to lower its button count for touch looks whose date and time edits have no buttons. The arrow test should expect an arrow on a date or time edit only where its style has one. I'll check those against every export when I run them.